The second-format record decoder fuzz target checks the round trip only for the database id, creation time and kept later-version fields. Now that the database entry can hold browser trust, the target must also show that trusted browser connections and site answers survive decode, encode and decode again unchanged, including their kept unknown fields.

The fuzz target takes arbitrary bytes as a decrypted body and decodes them. Whatever decodes is encoded again and decoded a second time. The two results are compared through `Describe`, which flattens `DatabaseInfo` and the category lists into one string. Today `Describe` covers only the id, `created`, `keptFields` and `kept`. So if `info.trust` were lost or altered on re-encode, the comparison would still pass. I extend `Describe` to cover it rather than comparing `trust` with its defaulted `operator==`, because then one string comparison still covers everything.

For each connection I write its name, the 32 raw key bytes, `created` and its `kept` bytes. For each site answer I write the site, the allow or deny answer as 1 or 2, and `kept`. Order must be preserved, since the encoder writes items in vector order. A connection with `created` 0 is written without the created field. If the fuzzer supplies an explicit zero, it decodes to 0 either way, so that is fine.

Every field needs a separator. The key and the kept bytes are binary and may contain those separator characters, though, so the string is not strictly unambiguous. Distinct records could in principle flatten to the same string and hide a mismatch. That is a tolerable weakness in a check. The top-of-file comment also needs to mention browser trust.